Two code-generation paths in the expression walker have no shape tests. The first is storing a value into a table column. A number should be brought to the column's precision and scale before it is moved. Text should be moved together with its length. NULL should fill both the value and its length field. The second is a call to a routine, whose output and input places travel through the call-status descriptor chains. Without tests that pin the emitted instructions and chain contents, either path can break quietly. I want tests that fix the expected output for both.

The ExprShapeTest fixture already checks the emitted code for several constructs, such as the collation conversion with its missing-table exit. It builds nodes by hand, runs Begin, the table-list and prolog setup, and Walk, and then compares the finished code. Column stores under kEvalStore and routine calls under kEvalPlain are not covered yet. Both are places where the generator has to pick the instruction by the target's type and compute offsets, so a silent change there would be costly.

For stores, I set up one table reference through TableRef and qbtablists, and a small helper that makes kExprColumnRef nodes wired to EXN_TABLE_REF, EXN_ROW_OFFSET and EXN_ROW_LENGTH_FIELD. There are three stores. The first is a numeric column of length 5 and scale 0 at row offset 0, fed from a placed number of different precision and scale. The second is a text column of length 10 at offset 4 with its length field at 15, fed from a placed literal of length 3 at 310. The third is the same text column fed from a node of type 32, which I use as the NULL. The row's base address comes from qbgttd through the same formula the generator probably uses, (index − 1) × 4 + 116. I compute it in the test instead of hard-coding it, so the test does not depend on where the table lands.

For the number, I expect a TRN somewhere, which brings the value to the column's precision and scale in a work value, and then an MVB into row+0. I only search for substrings here, because the work value's place is an allocator detail I don't want to freeze. For the text, the MTV line should carry the target offset, the target length 10, the length-field offset, the source place 310, and the constant source length 3. For NULL, the value area and its length field are adjacent, so the fill should merge into a single SNV at row+4 with a count of 14, followed by a newline. The newline is there so the search cannot match a longer number. This also pins the merging of touching fills.

For the call, I build a call-status element with CSE_PARAMETERS set to 2 and register it with qbcsdlist. The call node has type 98 and returns a VARCHAR-like result of length 12, and word 26 links it to the element. Its two arguments are a placed number at 300 and a placed VARCHAR(6) at 320 with a second place at 330, probably its length field. The code itself should be just BEG and a CAL to the element's CSE_ENTRY. That makes the descriptor, not the instruction stream, the thing worth inspecting.

Through interp::kCsdOutput, the output chain should list the result's EXN_PLACE with 13 + 3 bytes, meaning the value followed directly by its length field. Through interp::kCsdInput, the input chain should hold 300 with 4 bytes, then link to 320 with 7 + 2 bytes, and end with −1. Checking the order and the terminator matters, because a reversed or unterminated chain would still leave the code string looking correct.

This adds tests only, placed before ExprCodeTest, and needs no production change unless the expectations expose a mismatch. The helpers I rely on (Record, kCallStatusElementWords, Placed with a length-field place, and FinishCode) should be checked to confirm they exist in the fixture with these signatures.